Widening Latin-1 bytes to UTF-16 is fast only for the part of the input that fills complete sixteen-byte blocks. The leftover bytes, and every input shorter than sixteen bytes, are converted one byte at a time. Short strings are common, so they miss the speedup entirely. Inputs of any length should take the vectorized path, each byte should still map to its own code unit, and nothing should be written past the end of the output.

Under SSE2, `detail::WidenLatin1` takes the input sixteen bytes at a time. It unpacks each block against zero into two eight-unit halves. Up to fifteen trailing bytes then go through the scalar loop, and an input under sixteen bytes never reaches the vector loop at all. For inputs of sixteen or more, I can finish with one more sixteen-byte block placed at N − 16. It overlaps the previous block, but it writes the same values to the units they share, so the result is still correct. For N from 8 to 15, I use an eight-byte variant that loads a 64-bit value through memcpy, moves it in with `_mm_cvtsi64_si128` and unpacks the low half. Calling it at offset 0 and at N − 8 covers the whole range. Only inputs under eight bytes stay scalar. I choose overlapping blocks over masked or partial stores because they never touch memory outside [0, N) and never need a second tail loop.

The edge cases are exact multiples of sixteen, where no overlap block is needed because I equals N; N equal to 8 or 16 exactly; and N from 0 to 7. The scalar loop now declares its own index. A test should check every length from 0 up past 32 and several starting offsets into a run that contains all byte values. It should check both the size and each unit, and the sanitizer build should catch any write past the end.